When the database cannot be opened because there is no current folder, the message printed to stderr is in English. The rest of the program speaks to the user in Chinese. This message should appear in Chinese, in the user's code page, like the other database messages.

In quarnDatabase::open, when std::filesystem::current_path fails, the code prints "Cannot open database %s: no current folder (%s)" with the database name and ec.message(), then returns false. The other database paths are moving their user-facing texts to Chinese. They pass each text through codepage::msg so it reaches the terminal in the right encoding. This fprintf would be left as the only English line among them. To match, I include platform/CodePage.h and build the line the same way the sibling open messages do: "無法開啟資料庫 " followed by the name, then ": ", then "沒有目前的資料夾". The system's own error text stays in parentheses.

ec.message() is the library's text, so I append it as it is and leave it out of the conversion. The name also goes out as it is. An empty name still prints as "". A test that sets up a failing current folder should check the Chinese prefix, the name, and the parenthesised reason. It should also check that open returns false.